The catalogue browser cannot show duplicate files. When a scan has hashed file contents ([Configuration] HashFiles=1), the catalogue knows which files share content. Today that knowledge only feeds the copy-group workflow. The search window cannot narrow the results to the files that have a copy, and a photo's details never say which other files hold the same bytes. Users want to tick a box next to the audit controls, see only the files whose content another file shares, and read the paths of those other files in the photo detail pane. That makes cleaning up duplicates possible from the browser.

The browser builds a SearchFilter in cmdSearch_Click from its text boxes, the camera, the digital source and the optional audit. It clears the model and starts the search. Companion filters turn into exists-subqueries through CompanionConditions and AppendCompanionConditions, which cover the facts and keywords tables. Shared hashes are only reachable through ForEachCopyGroup and SelectSharedHashes, which walk whole groups. Nothing lets a search filter on "has a copy", and nothing looks up the copies of a single file. The gap is structural: the hashes table is never treated as a companion table.

I could run ForEachCopyGroup first and feed its paths into the search. Instead I am adding withCopies to the filter and to CompanionConditions, plus a hashesTable. The condition becomes one more exists-subquery: a self-join of the hashes table on ContentHash, keyed to the outer row's Folder and FileName, that requires some other row to differ in folder or file name. That composes with every other filter, paging and the count, where a precomputed list would not. Any() has to count withCopies so the companion path is taken at all. SetCompanionConditions checks that the hashes table exists. If it does not, it shows kNoHashesToCompare and returns a Search error, the same way a missing facts or keywords table reports kNoCompanionsToSearch.

For the details pane I need the other paths of one file. I am adding a SelectCopiesOf statement: the same self-join, bound to the row's folder and file keys and ordered by folder then file name. ContentCopies gets a CopiesOf function that returns "folder/file" strings. Copy groups already convert a stored "/" in the name back to "\". That conversion moves into a shared PathOf helper so both paths agree. CopiesOf should return nothing when the file has no hash or there is no hashes table, and it throws DatabaseError when the database fails.

In the GUI, chkCopies sits in the audit row after txtAuditRequire. Its tooltip points at HashFiles=1. Toggling it reruns the search, just like chkAudit, so I fold both into one connect loop. cmdSearch_Click sets filter.withCopies after the audit check. ShowPhotoDetail asks for copies only while the box is checked and the images setting gives a valid TableName. It uses the key pair the row already carries. If the list is not empty it adds a "Same content as" paragraph, escaping each path and joining them with line breaks. A DatabaseError goes to the status bar instead of breaking the detail view. For that I need DatabaseError.h and ContentCopies.h in the browser.

Edge cases: a file hashed alone must not match itself, which the folder-or-name inequality handles. A file with no hash row simply fails the exists. Rows that share a file name across folders count as copies, because the inequality is an OR. Dropping the hashes table must give the clear message rather than an SQL error.

Tests: in the search suite, insert three hashes where two share h1. withCopies should find exactly oslo and paris, and CopiesOf for oslo should return "/p/paris". After dropping the companion tables, including hashes, a withCopies search should fail with kNoHashesToCompare. In the window test, give a.jpg and c.jpg the same hash, turn off the audit and turn on chkCopies. The count should read "2 photos", and selecting the first row should show "Same content as" followed by c.jpg's path.